In the mixer, a row header's name line, status line and the spacing between them can need more height than the row has. At the smallest display size, and at some larger ones, this crops or overlaps the header's parts. Every part should stay fully visible whatever the row height. The spacing between lines may shrink, but the lines themselves should not.

Today RowHeader builds its text column as a local QVBoxLayout with a fixed spacing of metrics.px(2). The name and status labels keep their full line heights. display() fixes the widget to the row's height and never checks whether the column fits. Nothing holds on to the column after construction, so there is nothing to adjust later. I'll keep it as a member, column_. I'll ask both labels for compact lines that take only their ink height. After each display, fitToRow() will reset the spacing and compare the column's sizeHint height against height(). If there is excess, it takes the spacing away, since only the spacing should give way. Shrinking fonts or hiding the status line would be the wrong fix.

While I'm in display(), the icon check is moving too. Comparing only rowIcon_ misses a change in the application's picture that keeps the same icon value. So showIcon will take the icon as a parameter and track a pictureKey_ for the picture's cache key, -1 before the first show and 0 while no picture is shown. A test should pin down three things: the full spacing is kept when the row has room, the spacing collapses rather than the labels clipping on short rows, and the spacing comes back when the row grows again.